When a camera is selected but sends nothing, the user should hear of it within the configured select timeout. The application's event loop must keep running during that wait, and the view should be able to show that a wait is in progress. A camera that is configured to drop many warm-up frames must not be reported as failed just because those frames take longer than the bare timeout.

Today `CameraTimeouts::select` is described as the longest `SelectCamera` waits for a frame, and that limit takes no account of warm-up. A camera told to skip 45 frames at 30 fps needs about 1.5 s before its first usable frame. Against a 300 ms select bound it would be declared dead even though it is healthy. I also want the wait to let the Qt event loop run, and I want callers told when a wait starts and ends, so a UI can show it. I probably need a small wait object that the pipelines' frame callbacks, and a second callback, can wake, instead of a plain timed block. The bound per camera becomes the select timeout plus the time its warm-up frames take at the mode's rate, and it applies to starts as well as selections.

The test should pin several things. First, a silent source (a valve dropping everything) makes `SelectCamera(0)` return 0 well under 2 s and log "camera 0 (bottom) failed: … no picture". Second, a 10 ms `QTimer` ticks at least 10 times meanwhile. Third, the started-wait callback fires at least once. Finally, the warm-up camera still selects successfully with only a 300 ms bare bound.